The network-request tests for the page host each repeat the same setup and teardown. Each test writes the page mode, builds a PageHost, runs it on a thread, and declares a small local struct whose destructor closes the host and joins the thread if an assertion bailed out early. The log-counting helpers also duplicate their counting logic. This boilerplate hides what each test checks and has to be copied into every new test. I want these tests to read as their scenario alone, with running the host, collecting its exit status and cleaning up after a failure handled once for the whole fixture, and no change in test behaviour.

Today both tests in NetworkRequestsTest do the same thing by hand. They call Mode, possibly set options_.exit_on_restart, construct a brevanto_host::PageHost from options_, start a std::thread that stores host.Run() into a local status, and declare an Ending struct. On destruction, Ending calls RequestClose and join, but only if the thread is still joinable. At the end each test joins the thread itself and compares status. The second test repeats the struct without the comment explaining why it exists.

The cleanup only needs a place that runs after every test, including one cut short by ASSERT_TRUE. gtest's TearDown does exactly that. So the host, the thread and the status become fixture members, and TearDown carries the same joinable check, RequestClose and join that Ending had. PageHost is built from options_, which a test changes after SetUp, so it cannot be made in the constructor. Holding it in a std::optional and calling emplace once the options are final solves that, and the file needs the optional header for it. I keep it as a direct object rather than a pointer because nothing else needs that.

A Start(mode, exit_on_restart) helper sets the mode and the flag, emplaces the host and launches the thread, which writes status_. An Ended() helper joins the thread and returns status_. That turns the closing join-and-compare into a single EXPECT_EQ on Ended(). Because Ended joins, the thread is no longer joinable when TearDown runs, so TearDown leaves a normally finished host alone. That matches Ending, which returned early in the same case. Member order matters too. run_ is declared after host_, so if a thread were still joinable at destruction that would terminate, but TearDown always joins first, so it cannot be reached that way.

There is an ordering question with the lambda capturing this. status_ is written on the run thread and read after join, so the join orders the write before the read. The same join happens in TearDown before host_ is destroyed.

The counting duplication comes from Logged defining a local count lambda and Count repeating the same std::count expression. A static CountIn(lines, line) serves both. Count applies it to log_.All(). Logged uses it inside the WaitUntil predicate and again on the returned lines, keeping its semantics of waiting for the n-th occurrence and returning whether at least n were seen.

The tests themselves must keep asserting what they did before. The first must still exit with kExitClosed, show three "page started, box 1" lines and one shut-down message. The second must still exit with kExitRestartRequested after the 30000 ms advance, with one page start and the restart message. No new test is needed. What matters is that both still pass, and that a failing ASSERT in the middle still ends with the host closed and the thread joined rather than a terminate from a joinable std::thread.